The headless renderer can only replay a total load per tick from a samples file, so it cannot draw the program's new per-core lines: busiest core or every core. I want the samples file to be able to carry each tick's per-core loads, with a way to mark a core that has no reading. A full day of ticks on a many-core machine must still fit in one file. That way the per-core chart can be rendered and checked just like the total.

Today ParseSampleText takes only whole decimal numbers, split by commas, blanks or line ends, and appends them to one vector of totals. TRenderArgs holds only Samples, so the render loop has nothing but a total to put in each reading, and the load source hands the form empty cores. The byte cap RenderMaxSamplesBytes is 4 MiB, sized for a day of bare numbers.

I keep the old format and add a line form. A line with a colon is one sample: the total, a colon, then each core's load in core order. Each load is 0..100, or "-" for a core without one. A separate file or a repeated flag would break the one-tick-per-entry model. A colon line keeps each tick's cores next to its total, and plain lines still mean the same thing.

Cores go into a new parallel vector in TRenderArgs, indexed like Samples, with an empty entry for a plain sample. ParseSampleText gets an optional pointer so other callers do not change. I also add a per-sample core limit, RenderMaxCores at 8192, and raise the byte cap to 64 MiB so a day with 64 cores per tick fits.

Edge cases to handle:
- a colon line whose part before the colon does not hold exactly one total
- a core value outside 0..100
- a trailing comma
- plain numbers just before a colon line on the same chunk of text

Tests should pin down mixed plain and colon lines, and check that the index alignment of cores stays right. They should check that "-" becomes no value and that 101 is rejected. The RenderMaxSamples limit must still count colon samples. The render main must pass the cores pointer and turn each entry into cpu0, cpu1, and so on.